When the programmer board goes away during a blank check, read or erase, each step's failure message is skipped whenever the channel reports the board as lost. This suppression is scattered through the chip modules. The wanted outcome is that each step reports its own failure the same way every time. The loss should still be told to the user once, and the run record should say what the loss box said, for example that the chip may be partly written.

In the Pic12F683 blank checks for program memory, EEPROM and config/ID words, every failure path sets result to ER and then calls status only when ch.lostSinceOpened() is false. The same guard appears in Pic12C5xxx, in the shared tellFailureUnlessLost helper, and in reportVerifyExchangeFailure. Because of it, each step has to know about board loss. The decision about what the user sees after a loss ends up in dozens of places. I want the steps simply to state their failure. Keeping the loss as the last visible word can then be handled in one place where the loss itself is reported. That is probably the status/record layer, and it still needs a look to confirm that it holds the loss message over later step messages. I'm not adding a parameter to each step to carry this.

Here I drop the guard so that each of the three branches calls status unconditionally. The result codes and message texts stay the same. Elsewhere, tellFailureUnlessLost goes away, and its callers switch to ShowStatusMessage or status. reportVerifyExchangeFailure loses its BoardChannel argument, so its callers need updating. The tests should pin three things: after a loss, the status still starts with the loss text; only one box is shown; and the record line joins the loss text with the box's notes, beginning with the partly-changed note.